Closing the terminal a game runs in sends SIGHUP, and that ends the process on the spot. It skips the orderly shut-down that SIGINT and SIGTERM already get, with its exit status of 128 + the signal and its one line on stderr. A closed stderr, such as a pipe whose reader has gone, also kills the run with SIGPIPE at the next message. SIGHUP should end a run the same way the other two signals do, and a lost stderr should only lose messages. A run started under nohup or in the background must keep ignoring what it was told to ignore.

Today InstallQuitSignalHandlers goes once over SIGINT and SIGTERM. It installs OnQuitSignal only where sigaction reports the plain default action: not SA_SIGINFO and a handler of SIG_DFL. That leaves inherited ignores and foreign handlers alone. SIGHUP is not in that set, so it keeps its default action and kills the process without shutting down. The caller also names the signal with an inline ternary that only knows SIGINT and SIGTERM. Nothing touches SIGPIPE, so a write to a broken stderr pipe ends the process.

I'll pull the "is this signal still at its default" test into IsSignalAtItsDefault, because two places now need the same rule. The handler loop will use it over kQuitSignals, which must include SIGHUP. IgnoreBrokenPipes will use it before setting SIGPIPE to SIG_IGN. SIGPIPE is ignored rather than handled because there is nothing to shut down for: the message is simply lost. Respecting an existing ignore or handler matters most for SIGHUP under nohup, which must stay ignored. The naming moves into QuitSignalName so the runner needs no signal constants, and it can drop its <csignal> include. Run calls IgnoreBrokenPipes first thing, and the runner's comment should mention SIGHUP and the SIGPIPE rule.

A test should start the program, send SIGHUP, and check for an exit status of 128 + SIGHUP and an "Ended by SIGHUP" line. Another should point stderr at a pipe whose read end is closed and check that the run still ends normally and is not killed by SIGPIPE. It is worth checking that SIGHUP ignored by the parent still leaves the process running.